The schedule tests each carry their own hand-written copy of a one-row show file for welcome.rtf, and the schedule editor test also keeps its own little file-writing helper. When the show format changes, every copy has to be found and edited in the same way. I want one shared definition of such a minimal show that all tests use. In the schedule window test, the check that every show gets its own chart colour should also follow the list of shows under test instead of repeating five names by hand.

Today the schedule window test defines kShow as a literal byte string: a [Show] section with Version=1 and a [Row1] pointing at welcome.rtf with fixed effect, speed, repeat and size keys. openWindow writes that same string to breakfast, lunch, late and evening .vshow files. The schedule editor test has a byte-for-byte copy of kShow plus a local writeFile. Two copies of a file format inside tests will drift. I will move the builder into a shared test header, parameterised by the row's file path. Both tests then call it with "welcome.rtf". A plain shared constant would pin the path, and a function taking the path costs nothing more. The editor test's local writeFile should probably go as well, but whatever it was used for still needs checking.

In openedFromToolsMenu, the distinct-colour assertion lists evening, LUNCH, a, b and c by hand, builds a QSet of their rgb values, and compares its size to 5. The test probably already holds those names in a shows list, since colours is built from it. So I will fill the set in a loop over shows and compare its size with shows.size(). Adding or renaming a show then keeps the check honest. Case matters here: the colour lookup for "LUNCH.vshow" has to match whatever spelling shows holds, so I need to confirm that the loop looks up the same keys the hand-written list did.

While I'm in the editor test, the fieldsRefused_data rows repeat the same newRow pattern. A small lambda with English as the default language shortens them, and the Chinese row passes its language explicitly. The tests should still write identical show bytes, so every existing case has to pass unchanged. That is the evidence that the shared show matches the old literal.